When the tool converts a directory of tunes, its undo journal can end up with entries that never came true. This happens when two tunes in one directory share a title and so ask for the same new name. It also happens when the wanted name is already taken by something that is not a directory. The undo record also identifies a new file by its inode number alone, which is not enough to tell it apart from a file on another disk. The journal should record only names that are really made, and identify each file fully. Undo relies on it. Batching should also hold across ordinary subdirectories where it safely can.

Today `announce_copies` tells the journal about every ready copy in a batch under its `dst`, all at once. When two tunes in the same directory carry the same title, both ask for the same name. The first takes it, and the second finds it taken. That second one was already announced, so the journal holds an entry that has to be taken back. There is a second source of the same kind of entry. When a name is taken, both `finish_copy` and `copy_under_name` fall back to `set_target` with `join_dir_and_name(copy.src, copy.dst)`. They do this whatever sits at `dst`. That fallback only makes sense when `dst` is a directory, or a link to one, that the copy can go into. With a plain file there, the attempt is bound to be refused, yet it still gets as far as naming and recording.

For the shared name, I could announce everything and undo the extra entries afterwards, but the point is that no entry should ever need taking back. So while building the batch I keep a set of the names already asked for. I use `string_view`s into each copy's `dst`, which live as long as the copies do. A later copy asking for a name already in the set is marked with a new `after_same_name` flag, left out of the batch, and never counted as announced. At its own turn in `finish_copy`, such a copy checks whether the name is taken. If the earlier copy failed, the name is free, and it is announced on its own through the existing `journal_will_name` path. If the name is taken, it goes straight to the fallback. `start_copy` must reset the flag, the same way it resets `announced`, and the header needs the new field.

For the fallback, I put a test in front of `set_target` that asks `ctx.fs.kind(dst)` whether the thing there is a directory. Only then may the copy go inside. Anything else ends as `TargetExists`, with nothing announced or named. This matters for shared titles too: the second copy's `dst` is now the first copy's file, so it is refused cleanly rather than aimed at a path below a file.

While the new file's `fstat` is at hand, I record `st_dev` next to `st_ino` in the change. An inode number alone can repeat across file systems, and undo needs to be sure it is dealing with the right file.

The walker changes with this. Today it ends the batch at anything that is not a plain file. It can keep going past plain directories, but only those that no waiting copy can reach. Because a copy whose name is a directory goes into it, a directory whose name ends in `.sid` can receive copies. The walker should compare that ending ignoring case, since the disk may. Such directories, and links, still end the batch first. My name set compares bytes exactly, so on a disk that ignores case, two names that differ only in case both stay in the batch. The later one is then probably caught by the refused path in `finish_copy` through `journal_refused`. I should check that this is so.

Tests should cover several cases. Two tunes with one title in one directory should leave one journal entry, with the second copy refused. The same pair with a directory of that name should send the second copy inside. When the first copy of a shared name fails, the second should take the name and be announced alone. A plain file at `dst` should get no journal entry. A directory named with a differently cased `.sid` should end the batch before it is entered, while an ordinary subdirectory should not. The undo record should carry both the device and the inode.